The connection tests check only one flash-protocol board, and they expect it not to connect because its reader is not built. Now every reader in the reader-choice table can be started, so each flash-protocol board class should be tested. For each class, the test should check that the board connects through its own reader and gets the right work-mode commands when the reader starts and when it stops. The test catalogue needs a board for each class, plus an OEM multi-point frame that speaks only the OEM command family.

The board catalogue already has the EM and IR halves of the composite board and the other vendor's board, all on TOUCH_PROTOCOL_FLASH. These cover only part of the reader classes. HID_ChooseReaderThread picks a reader from the board type, the touch protocol and the bulk flag, so one board model per board type is the only way to exercise every reader. The connection test is being rewritten to walk through a table of rows. Each row plugs a model, scans, waits until its reader is running, and compares the work modes the board received before and after stopReaders. For that I need models for BOARD_TYPE_IR, EM, EM2, EMIR on one interface, TMCCD and CAPACITIVE. The rows also use kMultiIrFrame and kTmccd32. I expect those to exist already, but that still needs a look.

Most of the new boards use vendor 0x2757 and product 0x0100. The TMCCD board gets 0x1CBE / 0x0114, as its own device would report. The IR, EM and TMCCD models are wrapped in Reports(..., 32), probably a 32-byte report length. The second EM design, the composite board on one interface and the capacitive board keep the default. The TMCCD row expects no work modes at all, because its firmware is too old for work-mode commands. This is a property of the test row, not of the model. After each row the test checks that sequence 601 is gone from the pool, resets the board and clears the device list. This way one model's state cannot leak into the next row.

I also add kOemFrame (0x4623 / 0x011A, BOARD_TYPE_OEM) for the OEM reader. Its comment points at FakeHidBoard::speakOem, which answers only the FE command family. OEMDEV_Scan now looks for OEM boards only when g_nSupportOEMBoard is 1. Tests using this model therefore need that setting on, and should also pin down that with the setting off no OEM board is found.